The preset bar demo tests are the only ones that can drive the preset bar on screen. That covers saving a preset into a file through the file dialog, changing a route in the router tab, and reaching the quit prompt. We now need a demo test for the firmware upgrade flow. It should cover a preset that was saved and then changed, followed by an upgrade whose end replugs the product. After that, the quit prompt must still offer to write the preset into its file, and answering yes must write the change. Today the only way to get there is to copy those steps and screen positions.

Everything a person does with the preset bar lives in the preset bar demo test file, in anonymous namespaces and in the fixture. The anonymous namespaces hold the window positions of the bar's text, arrow, Load and Save buttons, the file dialog's file box, Cancel button and title area, and the two routing grid cells. They also hold lastWrite. The fixture holds pressForDialog, answerDialog, dialogGone and saveThenChangeARoute as members that use its DemoSession. The quit prompt's title rectangle and its Yes and middle positions sit in a second anonymous namespace partway down the file. None of this can be reached from another test file.

The firmware upgrade demo test needs exactly this sequence. It saves into a file and changes a route. Then, after the upgrade finishes and the product disconnects and comes back, it closes the window, waits for the quit prompt, clicks Yes and checks that the file's Router entry 16 now holds the changed route. Copying the coordinates and the dialog handling there would leave two sets of magic points to keep in step with the layout. So I am moving them into one header under support/app, as a PresetBarDemoSteps namespace that both tests include.

In a header, the position constants become inline const variables and the helpers become inline functions, so several test translation units can include it without clashing definitions. The helpers can no longer use the fixture's member, so each one takes the DemoSession by reference. pressForDialog keeps its default 15000 ms timeout, and answerDialog still calls dialogGone, passing the session along. I also need to bring along the helper that closes the window and waits for the quit prompt, since the new test calls it as PresetBarDemoSteps::closeForQuitPrompt. I still have to check where that logic lives now and move it without changing its behaviour.

saveThenChangeARoute uses ASSERT_TRUE. As a free void function this still compiles, and a failed assertion returns from the helper, not from the test. The fixture's wrapper kept the same property before, so existing callers are unaffected. The new caller must check HasFatalFailure right after the call and return, which the firmware test does. The header includes gtest for that reason, along with DemoSession.

I want the preset bar tests to change as little as possible. Their file includes the new header and pulls the namespace in with a using-directive, so unqualified names such as saveButton, lastWrite and quitPromptYes still resolve. The fixture keeps pressForDialog, answerDialog, dialogGone and saveThenChangeARoute as one-line forwards to the shared steps, so the test bodies stay as they are. The fixture's pressForDialog still takes an explicit timeout, since one test passes 1500 to show Save is inactive.

The new firmware test should pin down the whole path. First the file is written with the route saved, then the route change reaches the product. The status line reports the firmware loaded and then SUCCESS. The info line goes to "No device connected" and the product reconnects. After that, the quit prompt appears and Yes ends the tool. Finally, the file holds "20000" at Router index 16, which shows the quit prompt still knew the preset's file after the product was read again. Each failure from the firmware load on, except the tool staying after Yes, keeps the demo's files for inspection. The preset bar tests themselves should pass unchanged, which shows the move kept their behaviour.